The ext test support only understands ext volumes of the older kind. It reads group descriptors as if they were always 32 bytes, has no independent view of which blocks are free, and cannot delete files after formatting. Volumes formatted by today's mke2fs defaults use wider descriptors, checksums and groups whose bitmaps were never written. I want tests on such ext4 volumes, with files written and then deleted, checked against what e2fsprogs itself reports as free. Hand-built and hand-patched volumes should also stay plausible to stricter readers. Without this, the common installer layout goes untested.

Today `make_ext_volume` always fills the whole file with a dirty pattern and hardcodes `-E nodiscard`. `read_ext_summary` walks the descriptor table in 32-byte steps and sizes the read as groups × 32. `build_ext_volume` writes a superblock that claims 16 inodes per group, leaves the inode size unset, and fills only the block bitmap, free count and flags of each descriptor. That is enough for the older layouts the tests use now. It is not enough for an ext4 volume made with current defaults.

The main cause is the descriptor size. When incompat bit 0x80 (64-bit) is set, descriptors are as wide as the 16-bit field at 0xFE says, so a fixed stride of 32 reads garbage from the second group onward. I will read that field when the bit is set, keep 32 otherwise, and step by `descriptor_size` both here and in `descriptor_offset`. A value below 32 cannot be right, so I return the summary still marked invalid rather than guess. The read size becomes groups × d, computed in `size_t`.

To judge our usage map on these volumes I need an oracle that knows how e2fsprogs treats groups whose bitmaps were never initialised. Reading the raw bitmaps would be wrong there, and the Sleuth Kit oracle handles those groups differently. So I parse the "  Free blocks: " lines that dumpe2fs prints per group. Each entry is a single number or a first-last range, split on commas. I mark those blocks 'f' and leave the rest 'a', bounded by the block count from the summary, and return an empty vector when dumpe2fs fails or the summary is invalid. To get deleted files onto the volume I run debugfs -w with a script of requests written next to the image, then remove the script. Its output goes to the log. I should still check whether debugfs reports a failed request through its exit status or only in that output.

`make_ext_volume` also gains two knobs. Extra -E options are appended after nodiscard, and the whole value is quoted. A dirty byte count lets a large volume stay sparse past that point. When the count covers the whole size, the old full fill is kept, and the default is UINT64_MAX, so existing callers behave as before. Otherwise I create an empty file, extend it sparsely and pattern only the first part with 0x5C.

For hand-built volumes, a reader that validates descriptors will probably ask that the inode bitmap and table lie inside the volume. I point both at the block bitmap's block. That only satisfies the in-volume check, and I will say so in a comment. I also set the inode size to 128 and inodes per group to 8, so the claimed table is exactly one 1024-byte block. Tests that patch superblock fields on checksummed volumes need the checksum redone. A helper recomputes crc32c over the first 0x3FC bytes, seeded with ~0, and writes it at the checksum offset. I still need to confirm that `crc32c_update` returns the value in the form ext4 stores, without a final inversion.

The header needs the new options, fields and `ExtOffsets` constants, and the suite's tool check must include debugfs. Tests should pin down four things. A default ext4 volume with a write, a second write and a delete yields a map that agrees with `dumpe2fs_block_states`. A 64-bit volume's descriptors parse at the right offsets. A patched and resealed superblock is accepted, while one left unsealed is refused.